Filter runs that use a ladder filter on either stage still go sample by sample through the generic per-channel step. Only runs made purely of state-variable filters keep both channels' state in registers. We want every combination of ladder and state-variable filters to take the same register-held pair path, with output unchanged. The state-variable filter should also stop depending on its skip-rule fields sitting next to each other in memory.

Today SvfPairRun decides whether its two channels are in step with one memcmp over three doubles starting at lastCutoff, plus a skipCount check. followSkipRule then copies the four fields from a to b one by one. The memcmp only works because of the static_assert that lastSampleRate follows lastResonance. A ladder pair run needs the same in-step test and copy. Copying this code there would mean either forcing the same field layout on Ladder, which it probably does not share, or writing a second hand-rolled version. So I am moving both operations into templated helpers in the shared coefficient-update header, sameSkipState and copySkipState, and calling them from SvfPairRun. Then the lastSampleRate clause of the layout assert can go, along with <cstring> here. The lastCutoff/lastResonance adjacency stays asserted, because sameArguments loads those two doubles with one unaligned load.

The helper must still compare field by field with memcmp, not with ==. With ==, a NaN in a last-value field would wrongly read as out of step, and +0 and −0 would wrongly read as in step. Either would break the promise that same stored bits mean the same decision. The dispatch table in the run code then routes every combination through filterRunFixed using a pair run. Tests should check that ladder and mixed runs match the per-sample path exactly. They should also cover channels whose skip state differs only by sign of zero or by NaN, and check that out-of-step channels never get their state synced.